The resizer reads and writes only BMP, PNG, JPEG and TIFF, so WebP files and GIFs are turned away as "not a BMP, PNG, JPEG or TIFF file". We want WebP read and written (lossy at the chosen quality, or lossless on request) and GIF read but never written. Users should also be able to pick which page of a multi-page TIFF, or which frame of an animated WebP or GIF, to resize. When they don't pick one and the file holds several, they should be told that only the first is used. Asking to write a GIF, or for page 0 or below, should fail with a clear message.

Today `run` streams large regular BMP inputs through `run_bmp_stream`. Everything else is read whole, sniffed with `detect_format`, checked through `read_info` and `pixel_refusal`, and then either fed to the overlapped pipeline or decoded whole and turned by `apply_orientation`. Both `read_info` and `decode_image` take no picture index, so a multi-page file probably always gives its first picture, with no word to the user. The failure text for an unknown format is hard-coded here and in `checked_header`, and it lists four formats.

The codec table is gaining WebP and GIF entries, plus optional page hooks (`pages`, `info_page`, `decode_page`) for TIFF, WebP and GIF. So this file's work is mostly to thread a page number through and to refuse what can't be done. I am keeping the request's page 1-based, since that is how users count. The codec layer receives `page - 1`. `request_for` rejects anything below 1 with "the page must be 1 or more, not N", so `run` never sees a bad value.

I am checking the page with `page_refusal` before `read_info` rather than leaving it to each codec. That gives one message for an out-of-range page whatever the format. The unknown-format text moves to `unknown_format_message` so it stays in step with the codec table. GIF is read but never written, so `format_writable` turns away a GIF output up front. `*where` is set to the output path, because the fault is in the output, not the input. When page 1 is implied and the file holds more than one picture, I call `request.note` with the count. It says "pages" for TIFF and "frames" for the animated formats, and appends `request.page_hint` so the caller can say how to choose another.

The fast paths have to become page-aware. BMP streaming has no pages, but the condition still requires `request.page == 1`. That way a request for page 2 of a BMP falls through to `page_refusal` and gets a proper error rather than being streamed. The overlapped pipeline job carries no page index, so it stays for page 1 only. Any other page goes down the whole-decode path, the same one already used for EXIF-rotated pictures, and I'm updating the comment above that branch to say so. Passing a page through the pipeline would be neater, but the pipeline's decoders are per-format and would all need changing.

On the output side, `output_layout` sets WebP to u8 samples. GIF gets a u8 case too, though it is only there to keep the switch complete, since GIF was refused earlier. `encoder_bytes` needs a WebP estimate: an 8-bit copy, libwebp's ARGB or YUV planes and the file. I'm using 4×samples + 2×width×height×4 plus a mebibyte, not the 1 MiB default, so memory refusal doesn't underestimate big WebP writes. `largest_side` gains 16383 for WebP beside JPEG's 65500, so oversized targets are refused before encoding. `encode_options` takes the request's `lossless` flag. The request struct, the library's `checked_header` and `read_image`, and the command-line options all need matching page and lossless fields.

Tests should pin down several cases:
- page 2 of a two-page TIFF and frame 2 of an animated GIF resize the right picture;
- an out-of-range page fails;
- page 0 gives the "1 or more" error;
- page 2 of a BMP is refused rather than streamed;
- a `.gif` output gives "gif files are read, not written" with the output as `where`;
- a multi-frame input without a page emits the note exactly once;
- a WebP write at quality and lossless round-trips;
- a WebP target wider than 16383 is refused;
- the unknown-format message lists all six formats.